The coil window's field labels (MICROHENRYS, COIL DIAMETER, COIL LENGTH, WIRE DECIMAL) are plain English literals, so translation tools never pick them up. Translators should be able to localise them alongside the rest of Form2, just as the other windows' user-facing text is becoming translatable.

The coilfields namespace gives each control a Field made of the control name (Text6, Text8, Text10, Text12) and a bare label string such as "COIL DIAMETER". Since that label is a plain literal, lupdate never extracts it. The label may also show up in messages about the field, for example when a read fails, and in that case it always appears in English. I can't call tr() on a constexpr initialiser, so I wrap each label in QT_TRANSLATE_NOOP with the "Form2" context. The macro marks the string for extraction and leaves it a const char*. I also store "Form2" as a third Field member, so whatever code shows the label later knows which context to translate it in. This matches what I'm doing for Form1's fields and Form3's notes.

The control names stay untranslated because they are lookup keys. The turns and message names are not labels and stay plain. The Field struct has to gain the context member, probably with a default so that other uses still compile. The code that displays a field's label needs to call QCoreApplication::translate with the stored context, and that still needs a look. A test should check that a translator loaded for Form2 changes the label that is shown, and that the lookup by name is unaffected.